The hostile-neighbour tests borrow system accounts with fixed names, such as an attacker, a colleague, a team member and a team group. Those names are shared by every run and every test program, so two programs running side by side can contend over the same accounts, and the accounts can outlast the test on the machine. I want each test to make its own accounts under names no other run uses and to remove them when it finishes. The colleague must still stay outside the shared group while the member is inside it. When accounts cannot be made, the skip message should say why.

Today the file asks for accounts by fixed name. `Attacker()` returns `SystemAccount("trelvik-angreifer")` as an optional, and `Team` holds three optionals: a colleague from `SystemAccount("trelvik-kollegin")`, a member from `SystemAccount("trelvik-mitglied", {"trelvik-team"})`, and the group from `testing::SystemGroup("trelvik-team")`. The tests dereference these with `*` and `->`, and they skip with hand-written messages about needing the superuser. Nothing in this file removes those accounts. Because every run and every test program uses the same names, probably the accounts stay on the host, and parallel test programs can fight over them.

A per-test helper already exists. `TestAccounts` takes a prefix and a string of letters, derives the names from the prefix plus the pid, makes one shared group and one user per letter, and reports `ready()`, `user(i)` and `sharedGid()`. Since the names include the pid, two programs cannot collide on them. The comments describe the accounts as made for the test and removed after it, which is what I want. So I am switching to it rather than patching the system-account helpers with random suffixes. Attacker becomes a small struct holding `TestAccounts{"tvhna", "a"}` with `ready()` and `user()`. Team becomes `TestAccounts{"tvhnt", "km", "m"}`, and accessors for colleague, member and team replace the optionals. Call sites change from `*attacker` to `attacker.user()` and from `team.colleague->uid` to `team.colleague().uid`. The skips use `TestAccounts::notReadyReason()`, so every test gives the same explanation.

The awkward case is Team. Before, only the member was in the team group, and the colleague was a plain account. `TestAccounts` currently puts every user in the shared group. I add a third constructor argument listing which letters join, with a default of "*" meaning all. That keeps existing callers unchanged, and useradd gets `--groups` only for members. With "m" as the member list, the colleague ("k") stays outside. That matters for the setgid test. The member is meant to reach the colleague's page only through the group, so the colleague's own membership should not change the picture.

Two more things have to move with this. Because the accounts now come from `TestAccounts`, the user type becomes `TestUser` everywhere. The CLI runner's `RunCli`/`RunCliAs` take `const TestUser*`/`const TestUser&` and include the new header. `Neighbour` calls `testing::BecomeUser(user)`, so `BecomeUser` needs to exist for `TestUser`. I am giving it that, built on a `GroupsOf` that reads the supplementary groups from the user database via `getgrouplist`, falling back to the primary gid alone. The old `system_users.h` include goes away here. Whether anything else still needs it is something to check.

Running test programs side by side raises one more concern: useradd and groupadd lock the user database, so a second writer can fail instead of waiting. `Run` therefore tries a failing command up to 30 times in all, sleeping 100 ms after each failed attempt. A command that really is wrong still fails, just later.

As for tests, the existing hostile-neighbour tests stay as the main check, and their expectations on ownership, modes, exit status and file contents should not change. Worth pinning: with the member list "m", the member's groups from `GroupsOf` include `sharedGid()` and the colleague's do not. With the default list, every user gets the shared group. The accounts should be gone once the object is destroyed. Without root, `ready()` is false and the tests skip with the shared reason.